The state registration (Inscrição Estadual) check in the validator does its own text handling: a private digit test and older trim and upper-case helpers. The rest of the project now uses one shared, UTF-8-aware set of character and text helpers, so this rule can drift from them, for example on bytes above ASCII. I want the rule to use the same shared notions of "digit", "trim" and case-insensitive comparison as everything else. Its results must not change: "ISENTO" in any letter case, with surrounding blanks, still passes, and valid and invalid numbers get the same messages.

Today `RegraInscricaoEstadual` and its helpers in the anonymous namespace rely on a local `Digito(char)` that checks `'0'..'9'`. It is used in `ConfereToken` for the DVX and DVY tokens, in `CalcularDigito` to skip non-digit positions, and in the first-character test that allows a leading 'P'. The exemption test upper-cases a trimmed copy with `AnsiUpperCase(Trim(...))` and compares it to "ISENTO". The number is trimmed again at the end with `Trim`. Meanwhile `IsAllDigits` on the tail of the number already goes through the shared predicate layer. That means two definitions of "digit" sit in the same function, and the older trim and case helpers are probably byte or locale oriented rather than UTF-8 aware.

I'll drop `Digito` and call `CaractereEhDigito` everywhere it was used. I cast each byte to `unsigned char` first so a UTF-8 lead or continuation byte never reaches the predicate as a negative value. I still need to confirm that `CaractereEhDigito` accepts only ASCII '0'..'9' for values in the byte range. `CalcularDigito` subtracts '0' right after the test, so any wider notion of digit would corrupt the weights. For the exemption I'll use `utf8::SameText` on `utf8::Trim`, which avoids building an upper-cased copy. `utf8::Trim` returns a view, so the final assignment to `numero` has to wrap it in `std::string`. That is also safe even though the view points into `numero` itself, because the copy is made before the assignment.

Edge cases: blanks around "isento", mixed case like "Isento", and a number whose first byte is non-ASCII. That last case must still hit "Caracteres inválidos na Inscrição Estadual" rather than pass the 'P'-or-digit test. Whether `ConfereToken` with an empty token, where it expects a space, still lines up with how `utf8::Trim` treats whitespace is worth a glance.

Tests should cover: "ISENTO", " isento ", "IsEnTo" returning with no message; a known-valid number per UF unchanged; a number starting with 'P'; input containing an accented byte rejected with the same message as before; and a failing check digit producing the same "Insc.Estadual inválida para ..." text.